The Targa writer tests for 4-bit and 1-bit requests each repeat the same setup: set the bits per sample, one sample per pixel and run-length coding, write, then check that the write did not abort. As more one-sample cases are added, these copies will drift apart. I want one shared way to write a one-sample request at a given depth, raw or RLE, that still fails the case when the write aborts and leaves the writer's settings in the parameters for the checks that follow. The writer's own 1-bit path is also being tidied, and these tests guard it.

Both FourBitRequestsWriteEightBitIndexesIntoSixteenColours and OneBitRequestsWriteEightBitsKeepingTheTwoColours build a TIOParamsVals and set BitsPerSample, SamplesPerPixel = 1 and TGA_Compressed. They then call test::WriteTGABytes with a local aborting flag and ASSERT_FALSE on it. The one-bit test does this inside a nested loop over cases and RLE. I am moving the two-colour reduction in WriteBody into its own function, so these tests matter more now and should be plain to read.

A helper that uses ASSERT_FALSE itself would not work, because gtest's ASSERT macros return void and cannot sit in a function that returns the bytes. So the helper will return an empty string when aborting is set. Each caller already does ASSERT_GT(bytes.size(), 18u) right after writing, so an aborted write still stops the case at that point. The message only shows a short size, though, not the abort itself. I accept that for simpler callers. A real file of a header alone would also fail that check, so nothing valid is lost. The helper takes TIOParamsVals by reference because the writer records things in it. The one-bit path, for example, sets ColorMap and ColorMapCount for two-colour pictures, and the tests may want to look at them. The caller still builds params, so each loop pass starts fresh.

The tests have to keep checking the same things. For 4-bit requests, the header should say colour-mapped with 16 entries and 8-bit indexes. For 1-bit requests, the colour-map byte should depend on whether the case has a map, and the output should be eight bits that keep the two colours. All of this should hold raw and RLE, and pass through the readers as before. The refactored writer should leave every one of these unchanged.